The quantity field in the meal dialog pairs its text box with a real spin box squeezed down to its arrows, and keeps the two in sync. It should simply show two step arrows beside the box, counting from 0 to 30000. The Up and Down keys in the box should count as well.

Today CChampQuantite builds a QLineEdit plus a QSpinBox with range 0 to 30000. The spin box's width is fixed to its own height, so only its arrows are meant to show. The two widgets are kept in step by signal handlers that each block the other. I plan to drop the spin box and put two auto-repeating arrow buttons, stacked vertically, next to the box. An event filter on the box handles the arrow keys. The box's text becomes the only state. valeur() reads its leading integer, clamped to 0 through kMaximum, so there is no second widget to keep in sync.

The test in editModeLoadsTheMealAndNeverTouchesThePantry reaches into compteur(), which goes away, so it has to change. It should now check that valeur() is 7 after an edit load of "7". It should then press Qt::Key_Up on boite() and check that the text reads "8". That proves the keyboard path steps from the loaded number. The QSpinBox include in the test becomes unused and goes too.